Writing the large season reports is slower than it needs to be. Each batch of table rows handed to the page writer is scanned character by character, only to decide whether the nesting filter would leave it unchanged. Yet the callers build these rows from the generator's own row and cell tags and escaped text, and a page writes rows by the thousand. The decision should rest only on what is currently open, a table or one of its sections, so that such rows reach the file directly. Rows the filter would change must still never be written raw.

Today `CKorvexHtmlNesting::PassesRowsUnchanged` first checks that the innermost open element is a table or a section. It then walks the whole string. It tracks depth (0 between rows, 1 in a row, 2 in a cell), rejects text outside a cell, accepts only lowercase `tr`/`td`/`th` tags, steps past quoted attribute values to find each tag's `>`, rejects self-closing tags, and requires depth 0 at the end. `CKorvexPrint::WriteRows` calls it on every batch, so every row is read once to prove it is harmless and then written. The scan repeats work the filter would do anyway, on the hottest path of a big page.

The rows come from callers that assemble them from fixed pieces. In the Plix match-by-match report, for example, the cells hold escaped text and numbers. So the shape of the markup is the caller's contract, and only the open-element state is something the filter actually knows. I am replacing the scan with an inline `TakesWholeRows()` in the header. It returns true when `m_open` is non-empty and its back is `EKind::Table` or `EKind::Section`, which mirrors `TakesPlainCell`. I am dropping the `.cpp` definition, and with it the `<algorithm>` include, which only served `std::min`. An alternative would be to keep a cheaper partial scan. But any partial check still costs a pass and gives a false sense of safety. A clear documented contract on `WriteRows` is more honest.

The edge cases are now about state, not content. A table nested inside a cell counts, because the innermost element is the table. No table open, being inside a row, or being inside a cell all give false, and those paths still go through `Write` and the filter. The header and `WriteRows` comments have to say plainly that the caller guarantees whole rows with tag-free cells. The `WriteRows` caller in `CKorvexPrint` switches to the new call. Any other callers of the old function probably need the same review.

The test should feed a fixed block of rows into each open state. The rows include an attribute with a quoted `>`, an `&amp;` entity, an empty cell and a `th` with `colspan`. Where `TakesWholeRows` is true, `Feed` must return the rows byte for byte, and `OpenElements` must be unchanged. Where it is false, the output plus `Finish()` must differ from the input, which shows the check never says no where the filter would keep the rows.